The test driver always starts the installer with the driver's own TEMP and TMP. That leaves no way to see how the installer behaves when the user's temporary folder lies under a user name with non-ASCII characters, such as a Japanese name. Those are the paths where an ANSI-only path routine would break. A run needs to be able to name the installer's temporary folder on the command line, so that such a folder can be simulated without creating a real Windows account of that name.

Right now `Run::Start` builds the command line, chooses the working directory (the installer's own folder, or `--directory`), and calls CreateProcess. The child inherits the driver's environment unchanged, so TEMP and TMP are whatever the driver was started with. `ParseOptions` reads `--log`, `--shots` and `--directory` as name and value pairs before the installer path. To get a temporary folder with, say, a Japanese user name in it, I would have to change the driver's own environment from outside. That is awkward from a test script and easy to get wrong. The library under test is moving to UTF-16 calls for its own directory while still taking ANSI paths. That makes it useful to check which file a temp path really names.

I'll add a `temp` field to `Options` and a `--temp DIR` option, parsed like the others. In `Start`, before CreateProcess, I'll set both TEMP and TMP in the driver's own process with SetEnvironmentVariableW, and let inheritance carry them to the child. I could build a custom environment block and pass it to CreateProcess, but copying and sorting the block is more work. Inheritance also covers grandchildren, because a setup that starts the installer passes the same environment on. I'll set both variables because GetTempPath looks at TMP first, then TEMP. If either call fails, `Start` returns false rather than running with the wrong folder.

The header comment and the usage text both need to mention `[--temp DIR]`. A test should run with `--temp` pointing at a folder whose name has non-ASCII characters. It should confirm that files the installer extracts land there, and that paths built from it reach the library intact. The library's "holds" log line shows which file a path actually named.